The selection-diagnostic test fixtures each keep their own copy of the same wait-until-condition loop, and the search tests repeat the demo setup (script extraction, Gol system list). The shared test support should hold this logic once, so the tests stay short and consistent.

In InicioDiag, the Ate helper starts a QElapsedTimer and loops while p() is false and less than ms milliseconds have passed. Each pass processes Qt events, advances the virtual clock by 5 ms with Avanca, because the connection manager's step timer runs on that clock, and sleeps 1 ms. It then returns p(). SelecaoDiag has the same loop word for word. I'll have Ate delegate to test::AteQue, which takes the predicate, a per-pass step lambda and the time limit. The lambda captures this so it can call Avanca.

Keeping Ate as a thin wrapper leaves the call sites and the default of 8000 ms untouched. I'm folding the inline note about the virtual clock into the doc comment. AteQue probably needs to check the predicate before each step and once more at the end, as the old loop did. A test should show that Ate still returns false after the limit and true as soon as p holds.